The four fields that describe a build refused after a failed trial are only spelled out inline inside the list of every field the metadata record keeps. Code that needs to drop them as a group has to repeat the names, and the copies can drift apart. I want one shared definition of that group.

Today CliMetadata::knownKeys is built as buildKeys plus an inline QStringList. That inline list holds url, installedAt, trial and previous, the four rejected* names (rejectedSha256, rejectedEtag, rejectedLastModified, rejectedSize), and kCheckedFile. Nothing else can refer to the rejected* fields as a set. I will give them their own static list, refusalKeys, declared beside buildKeys in the header with a comment saying they are dropped together. Then knownKeys becomes buildKeys plus refusalKeys plus the remaining names, so the set of known keys stays exactly the same. Callers that clear a refusal can then loop over the one list instead of naming fields by hand. Which places do that still needs a look.

Initialisation order is the edge case. knownKeys is a static data member built from other static lists, so refusalKeys has to be defined above it in the same file, as buildKeys already is, because definitions in one translation unit are initialised in order. A test should check that knownKeys still contains all four rejected* fields and every other name it held before. It should also check that a record keeps those fields when written back.